Two problems need fixing in the configuration code. First, if another module calls set_tsp_server or set_ocsp_server from its own static initializer, it can run before this file's global configuration object is constructed, so the call writes to an unconstructed object or is later overwritten. Such calls should work whenever they happen. Second, the parsed configuration file holds passwords, and today those values stay in heap memory after the parsed file is freed. They should be wiped before that memory is returned.

The configuration lives in a namespace-scope SsfConfig, g_config, guarded by g_config_mutex. initialize() parses the file, keeps any tsp_server or ocsp_server the application set earlier, and moves the result into g_config. set_server writes through a member pointer, and ssf_config and ssf_config_use_func_mutex read it. SsfConfig holds std::string and std::optional members, so it is dynamically initialized. Across translation units that order is unspecified, and a static initializer elsewhere that calls set_server can touch g_config before its constructor runs. I plan to replace the global with a function, config_store(), that returns a function-local static. It is built on first use, and C++11 makes that construction thread-safe. Every access then goes through it. g_config_mutex and the two bool flags are probably constant-initialized, since std::mutex has a constexpr constructor, so they can stay as globals. I should still confirm that nothing else in the project names g_config.

For the parsed file, DictionaryFree now just calls iniparser_freedict. I want it to walk d->val from 0 to d->size first and run OPENSSL_cleanse over each non-null value for its strlen, then free. Keys are left as they are because only the values are sensitive. unique_ptr never calls the deleter with null, so d itself needs no check. Entries with no value can be null, so each one needs the check. I need to make sure <cstring> and the OpenSSL header that declares OPENSSL_cleanse are included, and that ssize_t matches the type of the dictionary's size field.

A test should call set_tsp_server from a static initializer in a separate translation unit, then run initialize with a file that names a different server, and check that ssf_config still returns the value set by the application. The wiping is hard to observe directly. It is probably enough to check that loading and freeing files with empty and missing values still works.